Saved reports are split into lines in two places, and the two disagree. The checker for saved report text drops a trailing carriage return from each line, but the reader that walks report lines does not. A file with Windows line endings can pass the check and then be read differently. Both paths should split lines identically, CRLF included, so checked files read as checked.

Right now forEachReportLine and checkSavedReportText each split text by hand: find the next '\n', cut the line, and advance past it, stopping once nothing is left. Only checkSavedReportText then trims a trailing '\r'. So forEachReportLine hands viewReportLine a line that still ends in '\r', and that line probably fails to parse or parses with a stray character in its last field. Meanwhile the checker judged the trimmed line. Rather than copy the trim into the second loop and keep two copies in step, I want both to use one line reader, LineReader with no length limit (std::string_view::npos). It is meant to yield lines without the '\n' and without a trailing '\r'. In checkSavedReportText the line it yields replaces the hand-trimmed one, and the skip for empty and header lines stays as it is.

I still need to confirm that LineReader really strips '\r', and that it ends on a final '\n' without yielding an extra empty line, as the old loops did. A test should feed the same report with LF and with CRLF endings through both functions. The checker's verdict and the lines passed to onLine should match. Header lines, a last line with no newline, and a lone '\r' line should also be covered.